The Prompter interface sits in the app layer. The backup module, the command-line front end and the Qt front end all need to ask the user questions, and for that they have to include an app header and name app::Prompter. The prompting abstraction should live in the lower data layer, so these modules can depend on it without reaching into app.

Right now MainFiles includes "app/Prompter.h" and holds a plain Prompter& that resolves inside lumo::app. Accounts, SignIn, EntryEditor and TickedDeletion do the same. Backup in lumo::backup, CliPrompter in lumo::cli and QtPrompter in lumo::ui all qualify it as app::Prompter. So backup depends on app only to get at the prompt interface, and both front ends reach into app for it as well, which is a layering smell. Prompter belongs next to the other data-layer pieces such as Patience and Clock. I'm moving it there rather than adding a forwarding alias in app, because an alias would leave the upward dependency in place.

For MainFiles this means switching the include to "data/Prompter.h" and spelling the constructor parameter and the member as data::Prompter&. The constructor signature stays the same otherwise. Every other user needs the same treatment. That includes the companions MessageIcon, MessageButtons and Answer, which the .cpp files use unqualified inside lumo::app today, so they break once those types leave app. Services and the overrides in the Qt and CLI prompters have to be updated too. A build of every target is the real check. Tests that use scripted prompters should still compile and answer the same way.